The control watchdog is supposed to stop the device only after about four 100 ms periods of silence following the driver's last command. When one watchdog tick wakes late, the following ticks keep their period against the clock and arrive sooner. Five ticks can then land in less than those four periods, so the device stops early even though the driver is still sending commands. The stop should never come sooner than four periods after the last command.

Today each sign of life, whether from watchdog_reset or car0107_control_change, takes g_exit_count_mutex and sets g_devcontrol_exit_count back to 0. watchdog_tick increments the count and stops the device on the fifth tick. Only ticks are counted, not elapsed time. A tick that wakes late, for example just after a command, moves the count while the following ticks stay on their schedule. The stop can then come well under 400 ms after the command. I could try to fix the tick loop's timing, but that code keeps its period deliberately. It is simpler to remember when the command came. I will keep a monotonic timestamp beside the count, under the same mutex, set by a shared devcontrol_alive() that both command paths call. If the fifth tick arrives less than 400 ms after that timestamp, the count falls back to 4 and the stop waits for the next tick.

The timestamp starts far in the past, so the count alone decides before any command arrives, and the test reset has to restore it. To make this testable, the tick takes its time as an argument. watchdog_tick reads the clock, and tests call a watchdog_tick_at variant. Tests should cover an on-time schedule, a command arriving exactly at a tick, a first tick that wakes late, and two late ticks. Each case should stop only once, at 1500, and leave the count at 5. The existing helper that fires five silent ticks should space them 100 ms apart.